The SMS queue handler now starts several SMS without waiting for each answer. The SMPP renderer answers them in whatever order the provider replies. The fake SMS renderer used in tests always answers at once and in order, so no test covers concurrent sends or out-of-order answers. Tests need a fake that can keep several sends pending, answer them out of order on request, and report how many were pending at once.

Today the fake renderer only implements a blocking Send, which records the call and returns the decided result straight away. With the factory's sends in flight at one, StartSend can simply call done(Send()) right away, and existing tests behave exactly as before. When a test sets more than one in flight, I park the send as a closure in the factory instead. The handler's wait call, WaitForSend, then answers one held send per call. It takes the newest first, so completions arrive out of order, the way a provider may answer. Running Send only when the answer is released means the record is written then, not at start. That lets a test check that outcomes are booked per answer.

The factory also keeps most_held_, the peak number of closures held at once, so a test can check that the handler never exceeds the window. Edge cases: WaitForSend with nothing held returns quietly. The closure captures the renderer, so the handler must wait out every send before the renderer goes away. A test should pin down the peak count, out-of-order recording, and that the pass drains everything, including on the fatal path.